The tray icon comes up early in startup, before the show key, the drop handling and the rest of what it stands for are ready. A user, or a second start of the program, can find the icon while those are not yet in place. The icon should appear only once the program is fully set up. Its tip should also reflect a show key that is already taken.

Today FormShown calls CreateTrayIcon right after settings_.WatchFile(), before pictures_.KeepTrying, the save-failure hook, the drag-and-drop handlers and the modal busy hook. The icon's window is how a user, and probably a second start, finds the running program. So something can reach it while the show key handling and drops behind it are still half set up. I move the CreateTrayIcon call to the very end of FormShown and leave a comment saying why it must stay last. Keeping the order and guarding each handler against missing state would spread checks everywhere.

There is a consequence. If showKey_ is already set up and Taken() when the icon comes, its TakenTip never reaches the icon, because the icon did not exist then. So CreateTrayIcon itself sets that tip, falling back to win::TrayIcon::kTip when TakenTip() gives nothing. I still need to look at whether anything else assumes trayIcon_ exists earlier in FormShown.

Tests that look for the strip window and then expect the key to be held at once may now race, since the key can be taken a moment after that window appears. The executable test should poll, allowing up to 1.5 s, before expecting Ctrl+Shift+F9 to be held.